When the recording window closes through "Konec" and the user cancels the save dialog, the program quits at once, and recorded lines not yet written are lost. The user should be asked whether to quit without saving. The safe answer, "No", should be the default, so that Enter, Esc or the close box keeps the program running. Then an accidental keypress cannot throw the data away.

The Qt prompt layer maps the Prompts::Buttons values to QMessageBox buttons in boxButtons. It turns the button the user clicked back into an answer in answerOf. QtPrompts::message builds a QMessageBox with the given buttons and returns the answer, but it never sets a default or escape button. With YesNo, QMessageBox chooses the default itself, and in practice Enter confirms Yes. For a "quit without saving?" question that is the wrong way round. I can't just change YesNo, because other callers probably rely on its present behaviour. So the Prompts interface gets a new variant, YesNoDefaultNo, and this file has to handle it.

The changes here are small. In boxButtons, YesNoDefaultNo shares the Yes|No button set with YesNo. In answerOf, its fallback answer is No, as for YesNo, so an unknown result (a closed window) counts as No. In message, for this variant I call setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No). That way Enter, Esc and the close box all give No. The recording window's saveBeforeExit asks this question only when record_unsaved is still true after mn_ulozitClick. The fake prompts in the tests need to return the default when no answer is queued. The test should check that the question comes only when lines are unsaved and the save was cancelled. It should also check that the default answer keeps the window open and that Yes closes it.